Some admin commands do heavy work while holding the chat hub's single lock. With a very large ban table, /bans sorts and formats every entry, and /unbanall frees every entry, and both happen under that lock. While they run, every other session stalls: chat, joins and other commands all wait. The replies and side effects should stay as they are now. /unbanall's count, version bump and immediate reply must not change, and the /bans list must reflect the table as it was when the command ran. The expensive part should no longer block everyone else.

Today Hub::input takes mu_ once and holds it through dispatch, so each command handler runs entirely under the lock. cmd_bans snapshots the table, builds a vector, stable-sorts it by end time and formats lines, all locked. cmd_unbanall calls bans.clear(), which frees every bucket while locked. Handlers are documented to never lock again, so they cannot simply release the lock midway.

My plan is to give dispatch a single out-slot, AfterUnlock, which is a std::function returning an optional Message. CommandContext gets defer() so a handler can leave work there. Input scopes its lock_guard in a block and declares the slot before that block, so anything the closure captures is destroyed after the release. After unlocking, run_after_unlock runs the work. If it returns a reply, it relocks, looks the session up again and delivers, because ring producers rely on the hub lock for serialisation. If the session has left meanwhile, the reply is dropped. I prefer this to a worker thread: it keeps the work on the caller's thread, keeps ordering after the handler's own messages, and needs no lifetime management. For /unbanall, swapping in an empty BanTable with std::exchange inside the closure keeps the count, version bump and reply immediate. The closure must not touch the state.

Tests should check several things. Deferred /bans output should reflect the table and time as the command found them, even after a later /unbanall and a clock advance. The lock should be free while the work runs. A late reply to a departed session should be dropped. /unbanall should reply and bump the version immediately, and its deferred work should return nothing. A test peer has to expose dispatch and run_after_unlock for this.